When a script passes a file name that contains a NUL character (U+0000) to load, save, attachment loading or saving, or the gateway's type and encoding lookups, the system cuts the name at the NUL and acts on a different file. Such names should be refused. The script should get a clear warning that shows where the NUL is, the call should report failure, and no file should be read or written.

Today BaseWrapper::load(CED*, const QString&) builds a CRegularFile from the name and opens it directly. BaseWrapper::save(CED*, const QString&) checks only that the element has a name before writing. Neither looks at the characters in the name, so "ed101.xml\0.txt" reaches the system as "ed101.xml". The result is a silent read of the wrong file or a write over it. I want one check, shared and declared next to scriptWarning, that every file-taking entry point calls first. It returns false and prints a warning naming the file. Because a raw NUL would vanish or garble on the console, the warning shows each one as the two characters \0 and says so in the message.

load returns false on refusal and save returns -1, which matches how their other failures report. The gateway's encoding and type return an empty QString. Attachment loading and saving, and the packet classes, probably go through other paths and still need a look. The test should check each entry point: the console shows exactly the warning followed by the call's failure value, and the directory listing, with sizes, is unchanged.